Reading the shooting and last-change dates of a photo opens the file twice, once to check for an EXIF block and once more to read it. With many photos this costs time. I want one opening per file, with the same results: a missing file or one without EXIF keeps its dates. I also want a photo's EXIF orientation readable, so previews can be shown the right way up.

Today `TPhoto::ReadExif` first checks `FileExists`, then calls `HasExif`, which goes through `GetExifOffset` and opens the file with a throwing `TZqWideFileStream` to look for APP1. Only after that does `SetImageFileName` open the file again and parse it. I can't simply make `HasExif` fill the reader, because `GetExifOffset` promises to leave the reader's state as it is. So I add a separate member on `TExifInfo`. It opens the file once with `std::nothrow`. If the handle is negative, it raises the open error only when `WideFileExists` says something is there, and otherwise returns false; per the header, a folder counts as no file. Next it prefetches a `FileHeadSize` buffer and requires `FindApp1` to be positive. Then it sets `FImageFileName` and calls `ReadFromStream` on that same stream, so reading fails the way setting ImageFileName does. `ReadExif` and the dates benchmark switch to it, and the `FileExists` pre-check goes away.

For orientation, I look up tag 0x0112 in the `IfdGroup::Main` entries. I accept it only if it is a SHORT with at least one value, and I range-check it to 1 to 8, falling back to 1 otherwise. The type check comes before `std::get<quint16>`, so a wrongly typed entry cannot throw. The preview dialog can then turn pictures upright; that helper still needs a look.

Tests should pin down these cases. A missing path and a folder both return false without throwing, and an existing but unopenable file raises `EFOpenError`. A file without EXIF returns false and leaves ImageFileName unset. A file with EXIF gives the same dates as before. Orientation gives 1 when the tag is absent, has the wrong type, or holds 0 or 9.